Several test sources, including the player tests, have lines far longer than the project's formatting style allows. Assertions with streamed messages, lambda arguments, long path expressions and pixel checks run well past the column limit, so these files do not match what the formatter produces. Any later edit then picks up unrelated reflow noise, and a format check would flag them. I want these test files to conform to the project's formatting style, with every test behaving exactly as it does now.

The player tests are correct but laid out by hand. Several lines run far past the column limit the rest of the project follows. The worst cases are the `WaitFor(handOver, [&] { ... }, timeout)` assertions with a streamed diagnostic such as `<< display.LastNumber()` or `<< "redrawn while paused"` on the end, and the `TestMedia::ColourNear(TestMedia::PixelAt(...), TestMedia::Rgb{...})` checks. There is also the `SetOnState` lambda, written as a one-liner, and the `temp_directory_path()` expression in `UnusualFileNamesPlay`. Nothing about what these lines do is wrong. They just are not in the shape the formatter would give them.

I could hand-wrap the worst lines, or shorten them by pulling helpers such as a `WaitForNumber` wrapper or a local alias for `TestMedia`. Either would work, but a formatter pass would then undo or reflow my choices, and I would be back where I started. Running the project's formatter, probably clang-format, over the files and taking its output verbatim is the only approach that stays stable. It also keeps the change purely mechanical and easy to review.

Some of the output looks odd. When a lambda is a middle argument, the formatter breaks right after `WaitFor(` and puts `handOver, [&] { ... }, 2000)` on its own indented line, with the streamed message on a further continuation line. I will accept that rather than reshape the calls to dodge it. Fighting the tool per call site would only bring the drift back. The `SetOnState` lambda becomes a proper braced body across three lines. The `ColourNear` checks break after `EXPECT_TRUE(`. None of this changes which expression the `<<` message attaches to, so each failure still prints the same diagnostic.

I have to confirm the reformat is behaviour-neutral. Line breaks inside these expressions are insignificant to C++, and no tokens move between statements. The comment on the key-frame expectation and the literal values stay as they are: 38, 50 + 10, 1500000, 266, 67 and 400. Trailing comments in table initialisers are the one place where layout changes the reading. The formatter re-aligns them and may push a long entry's comment onto the wrapped line. That still compiles identically, but I should read those spots to make sure the comments still sit next to the rows they describe.

This is not confined to the player file. The batch hostile-input tests, the catalogue CLI tests and the option builder tests have the same overlong lines. That includes the `WriteBmp` signature, the `WriteIniStrings` call, the long `Convert` argument list and the letterbox case table. So they should go through the same pass now rather than piecemeal later. I will leave production sources to a separate look unless the same check flags them.

No new test is needed, because the point is that nothing observable changes. What I should pin down is that the whole suite still builds and every test passes as before. Running the formatter again over the touched files should produce no further changes, so the files stay at a fixed point. If the project has a format-check step, it should now pass on these files.